When a window looks up a control by a name it doesn't have, or finds a control of the wrong kind, it throws the nil-object error. That error carries nothing useful. If a handler makes that mistake, nothing catches the error, so the program ends, and what it leaves on the terminal doesn't say which name was wrong or in which window. The failure should name the control and the window. It should also say whether the name is missing or belongs to a control of another kind, so the mistake can be found from the message alone.

Today Find does a dynamic_cast on whatever controls_ holds under the name and throws NilObjectException constructed from the bare name when the result is null. That one path covers two different faults: no entry at all, and an entry of the wrong type. The exception doesn't say which fault it was, or in which window. I'll keep the lookup result as a QWidget before casting, so I can still tell "absent" from "wrong kind." Then I'll hand a composed message to the exception through a private Missing(name, ofAnotherKind) helper on the window. Building the text in the helper keeps the template in the header small and keeps the wording in one place. Checking Has() separately would also work, but it costs a second lookup, and the value already in hand answers the question.

The messages to pin are "nil object: no control named \"nothing\" in Sample" and "nil object: the control \"triangle\" of Sample is not of the kind asked for". The "nil object: " prefix is probably produced by the exception's what(), which needs a look. The existing window test only checks the exception type with EXPECT_THROW. I'll replace that with a small helper that runs the lookup, catches NilObjectException, and returns what(), or an empty string if nothing was thrown. The test can then compare exact text for both cases, and the successful lookup by "label" still checks out.

The case that matters most is the uncaught one, so I'll add a death test. It sets a button's Action to look up a nonexistent name, clicks the button from a zero-delay timer, and runs QApplication::exec inside a noexcept lambda so nothing swallows the throw. The test expects the terminate output to contain what() with the message naming "EFxx". Forking under Qt is fragile, so I'll use the threadsafe death-test style. The menu-link test elsewhere should also check that the message names the missing item.